The main window can only play a loaded MIDI file through its fixed output. There is no way to pick a MIDI output port, to listen to a live keyboard on an input port and have its key detected as it is played, or to export a file as audio. Users with external synths or keyboards need these. Space and Stop should also end listening the same way they stop playback.

Today the window header declares the play, fast-detect and live-analysis pieces. startLiveAnalysis takes no argument and builds the analyser from openFile_.ticksPerQuarter(), so live key analysis is tied to a loaded file. A keyboard on an input port has no file, so the timing base has to be passed in: startLiveAnalysis takes a ticksPerQuarter, and CmdPlay_Click passes the open file's value. I want the port code kept out of the already large window, in its own source, as a PortsPart child held by pointer and only forward-declared here, together with PortChoices. The header then keeps public accessors: portChoices() for tests and menus, exportAudioAction(), and isListening(). The private hooks are buildPorts, applyOutputChoice, CmdListen_Click, endListening and exportAudio.

Some other code has to change with this. The constructor calls buildPorts after wire. CmdPlay_Click gives up if applyOutputChoice fails. enableStartButtons also toggles CmdListen and the export action. CmdStop_Click first tries endListening(true) and returns if that stopped a listen. closeEvent ends listening quietly with report false. busy() should count listening too, and its comment needs updating. Tests need a private JACK server: choosing ports by name, choices that survive ALSA renumbering, a scale played on a test keyboard reaching the listen analysis, and a file played to a test port that then disappears.